When the shared results file sits on some network shares, locking it fails with EINVAL, because the share refuses open-file-description locks. The program then cannot lock the file at all, so several PCs cannot share one results file. Locking should still work on such shares. Each PC runs only one copy of the program, so a lock that belongs to the process is enough there.

Today setLock fills a whole-file struct flock and calls fcntl with F_OFD_SETLK in a loop that retries on EINTR. It returns 0 or the errno. An open-file-description lock belongs to the descriptor, which is why two descriptors in one process exclude each other. Some network file systems reject that command with EINVAL, so every attempt fails. I plan to keep the same request and, only when the error is EINVAL, retry once with F_SETLK. A classic record lock belongs to the process. Across PCs with one copy each it excludes just as well. Busy errors must not trigger the fallback, because isBusy and the waiting loop still depend on them. Unlocking already passes through setLock, probably with F_UNLCK, so it falls back the same way.

A test cannot easily find such a share, so I route the call through a replaceable function pointer. A test can install a fake that returns EINVAL for F_OFD_SETLK, and a null pointer restores the real fcntl. The header needs the LockSystemCall type, a forward declaration of struct flock, and comment text about the fallback. The tests should check that the fallback command is F_SETLK, that errors other than EINVAL pass straight through, and that replacing the call returns the previous one.